Every time the line wakes the program, the file-descriptor stream's pump loop makes one extra read that finds nothing. That is a wasted system call per wakeup on the serial path, and it adds to the CPU and wall time of transfers and on-line sessions. Stop making that read while still taking every byte available, up to the limit.

Today FdStream::Pump loops while the stream is Open and taken is below limit. Each pass reads up to the smaller of the 4096-byte buffer and the remaining limit, appends what arrives to the string, and continues. After a read that returned fewer bytes than asked, the loop goes round again. On a line that delivers small bursts this is the common case. That next read then finds nothing, so each wakeup costs a second system call that only reports that nothing more is there. The fix is to keep the requested size in a local `want` and return as soon as n is below it. A short read from a pipe, socket or tty means the descriptor was drained at that moment. A full read still loops, because more data may be waiting. The EINTR retry and the handling of zero and error results stay as they are.

The edge cases are a read that exactly fills `want` and also empties the descriptor, and the limit boundary. The first still costs one extra read, which is acceptable. At the limit the loop ends anyway. A test should check that a burst smaller than the buffer is fully appended after exactly one read, and that a burst larger than 4096 bytes is still taken whole across several reads, up to limit. The behaviour at end of file and on error needs a look to make sure it is unchanged.